When a "Summary" is written back through a link root owns, in a folder another user may write to and that is not sticky, the write still follows the link silently. That other user may have renamed root's link onto that name, so root's file can be written without root intending it. Such writes should be refused with a message saying why. Root's own link should still be followed where the folder belongs to root alone, or is sticky and the link has one name.

Today the rule for write-backs nobody named turns on who owns the link. Another user's link is refused, and the refusal is logged once with the link and its owner. Root's own link in the same group-writable folder is followed, and nothing is logged. The gap is that in a folder that is not sticky, any writer can rename entries. A link root made somewhere else, or one with a second name, can be renamed onto the name being written, so root owning the link does not show that root chose it there. Ownership alone is not enough. The folder's stickiness, and the link's name count, have to decide too. I want root's own link refused where the folder is not sticky, with its own reason text and no owner named.

In this test, root's link in the shared group folder must now leave `zeq` byte for byte as it was. The log must then hold "Cannot write" for that link, with the renamable-link refusal text from the shared helper. Then I need a case where root's link is still followed, so I add one in a folder of root's alone. There the Summary is written, and the log stays exactly as it was just before that run. The importer, export and unnamed-writes tests probably need the same split between sticky and non-sticky folders.